The error window is meant to stay on top of every other window. When it is up and active, though, a message box or a file dialog that opens next (an error message, or the open and save dialogs) can end up hidden underneath it. The player then cannot see or answer the very window that is waiting for them. Message boxes and both file dialogs should always come up above the error window so they can be answered. A test should guard this for all three kinds of window.

Today the Qt message service builds a QMessageBox parented to QApplication::activeWindow() and sets its title, text and format. The file dialogs go through a shared helper that forces DontUseNativeDialog and the AnyFile mode before calling exec(). None of these windows asks to stay on top. The error window does, so a modal box or dialog raised while it is active can probably sit below it, depending on the window manager. I will give the box and the QFileDialog the WindowStaysOnTopHint flag at the point where each is built. Both helpers are already the single place every box and dialog goes through, so that covers all of them. Because the dialogs are Qt's own widgets and not native ones, the flag actually applies to them.

For the test I need to reach the real message service, but MessagesQt lives in an unnamed namespace and is only created inside Services::reels(). I will add a small free function, messagesQt(), declared in a header, that returns a new one, and have Services::reels() use it too so there is only one way to make it. DialoguesQt can already be built directly.

The test runs three rows: message box, open dialog and save dialog. Each row shows a plain QWidget carrying the stay-on-top hint, activates it and waits for it to be exposed. It then opens the window under test with the existing Pilote driving it. The handler records whether the modal window has the flag set, then clicks the box's first button or rejects the dialog so nothing blocks. Checking the flag is more dependable than trying to read the real stacking order, which is probably not observable in a headless run. The test should also require that the pilot finished its steps and met no unexpected windows, so a stray extra popup does not pass silently.